The selection tests carry two listener tests that largely overlap: one checks notification order and duplicate registration, and the other checks that a listener can unregister others during a notification, and both rebuild the same setup. I want a single test that covers ordering, once-only delivery, and unregistering during a notification, including that removed listeners stay silent afterwards. The wrapper test should also stop asserting on the wrapper's count and on the underlying selections it returns, so it only covers forwarding and lookup by persistent. That keeps the suite shorter and less tied to incidental parts of the wrapper.

Right now `ListenersAreToldInRegistrationOrderAndOnceEach` registers `First`, `Second` and `First` again. It checks that one `Add` logs "first", "second", then removes `First` and checks that only "second" follows. `AListenerMayUnregisterAnotherWhileBeingTold` builds the same two listeners from scratch, gives `First` an `OnChanged` that removes both, and checks that a single `Add` logs only "first". The duplicated setup is the main waste. Between them the two tests pin down order, de-duplication and removal during a notification.

I'll fold them into one test under a longer name that says all three things. After the first `Add(Items[0])` and its "first", "second" check, I install the `OnChanged` hook on `First` that removes `First` and `Second`. Then I add `Items[1]` and `Items[2]` and expect the whole log to read "first", "second", "first". That one expectation covers several things. `First` is still told on the second add, and its removal of `Second` mid-notification stops `Second` from hearing that same change. The third add logs nothing, which shows both removals held. I lose the separate check that plain `RemoveListener` outside a notification leaves other listeners working. The hook calls the same removal path, so I think the merged test covers it well enough. Using two further adds instead of one matters: with only one, a removal that merely skips the current round would still pass.

In `TheWrapperForwardsAndFindsItemsByPersistent` I drop the `GetCount()` check and the `Selections()` identity check. The wrapper's job as this test frames it is forwarding change notifications and mapping persistents back to items. Count simply mirrors the list, and the `Selections()` accessor is probably being reshaped or dropped elsewhere. I need to check whether anything outside this file still calls either one before I rely on that.

The remaining wrapper assertions stay as they are: `Changes` is 2, `Seen` is the wrapper, `GetPersistents(0)` is "B", lookup of "C" finds `Items[2]`, and "A" and nullptr both give nullptr. The unregister-on-destroy test after it is unaffected.